The source files no longer follow one layout. Include blocks are in no particular order, so a storage header sits above the core headers in one file and below them in another. Some lines run well past the usual column width, and chained query builders and long argument lists are indented differently from one file to the next. Every edit brings unrelated whitespace churn and makes reviews noisy. The goal is to bring the receipt report code, the receipt store and the tests into one consistent, mechanically reproducible layout, without changing what any of the code does.

In the receipt report file, the includes after the file's own header are in a haphazard order: `storage/ADOHelper.h` sits first, then the core headers, then `storage/Database.h` and `storage/IniHelper.h`, then the report headers, then `storage/TextMatch.h`. The bodies have the same problem. `LoadData` builds its three datasets with chained `SqlText().line(...)` calls whose continuation lines are hand-aligned at slightly different columns. The header query splits a single `.line(...)` call awkwardly across three lines, and `StoredLogoPath` holds one query on a line that is too long. The receipt store and the test files show the same pattern: long `AppError` throws, a long `IsNumberTaken` expression, unsorted includes in the tests, and `<gtest/gtest.h>` placed after `<vector>`.

The cause is that nobody applies a formatter consistently, so each author's habits leave a mark. I want to fix this by running the project's formatter, probably with a shared configuration, over these files. Editing by hand would drift again. That means letting the tool decide everything. Within each block, includes sort alphabetically, so `storage/...` lands after `report/...` and before `storage/TextMatch.h`. Over-long lines wrap at the configured column limit. Chained builder calls align the way the tool chooses: the frxDsSetting and frxDsDetail chains keep their shape and shift by one column, while the frxDsMain header query is reflowed so the `open(` arguments sit on their own lines and the `SameText` line fits on one line. The file's own header stays first, and the blank line between the project includes and the Qt includes stays, so the sorting runs only within each block.

The edge case I care about is include order changing meaning. Sorting only helps if every header includes what it needs, not if it relies on being included after something else. Moving `storage/ADOHelper.h` below the core headers, or `storage/Database.h` below `receipts/ReceiptNumbering.h` in the store, could expose a missing include. A build of all targets will show that. In the database test, `storage/Database.h` stays at the top of its block, probably because the tool treats it as that test's main header. I keep that grouping rather than fighting the tool.

Nothing semantic may change. The SQL text, the bound parameters (`{1}`, `{receiptNO}`, `{storedNO}`), the `order by [index] asc, ID asc` clause, the error codes and the Chinese message strings must stay byte-for-byte the same. Only whitespace and line breaks move. Where a string literal is long, the formatter wraps around it and does not split it, which I confirm by reading the result.

No new behaviour needs a test. The existing database, store and window tests should pass unchanged, because their assertions and data are only reflowed: the hostile-text array keeps the same nine entries in the same order, and the date moments keep their order. A useful extra guard is a check that running the formatter over the tree produces no changes, so the layout stays fixed from now on.